When a pointSelector list yields no cell ("+", "++P1x1#0"), the pyramid selector builder quietly produces nothing. When cells follow the empty piece that ends the cut ("P1x1#0+++P2x2#0"), those cells are silently dropped. Both cases should be refused with "Unknown pointSelector", as an unknown cell is, so that a run never goes on with the wrong cells or none.

Today PyramidCellTexts cuts the expanded list at "+" and stops at the first empty piece. Whatever comes after that piece is never read. MakePyramidSelectors builds one selector per piece. So "P1x1#0+++P2x2#0" gives one cell and loses P2x2#0, and "++P1x1#0" or "+" gives an empty vector with no error. The existing ConfigurePyramid test even expects the lossy one-cell result, so that case has to go.

I'll move the cut into a helper that also returns the unread rest after the empty piece. PyramidCellTexts keeps its behaviour through it. MakePyramidSelectors throws the selector's own "Unknown pointSelector" when there are no pieces, or when the rest holds more than blanks. This keeps the accepted plain forms working: a leading or trailing "+", "++" between cells, blanks around cells, pyramid names, and the empty string. The documentation comment in the header needs updating to say this. Tests should pin down both refusals and all of those accepted forms.